Today a mac reminder notification can fail silently from the caller's point of view. The osascript launch may fail, or the tool may fail or time out, and all that happens is a log line. Callers need to learn that the notification did not go through, so they can tell the user some other way.

Right now `notify` runs `osascript` with the notification script and returns void. When the tool does not launch, it calls `degrade` with the launch error. When the tool runs but fails, it trims the lossily decoded stderr, substitutes "timed out" if stderr is empty and the run hit its time limit, and calls `degrade` with that text. Either way the caller gets nothing back, so it cannot fall back to another channel. I'll change the return type to bool: true only when `r.success` holds, false on launch failure and on tool failure. The existing `degrade` lines stay so the log still explains why. Returning a bool is simpler than handing back the whole tool result, because callers only need to know whether to fall back, and the reason already goes to the log.

The header declaration and its comment have to change to match. Any callers that should act on a false result probably need a look, to decide what the other way of telling the user is. Tests should pin down three cases: true on a successful run, false when launch fails, and false on a failing or timed-out run. The existing degrade messages, including the "timed out" substitution, should stay as they are.